After a count, the status area shows "No. of words ignored" beside a "Show ignored words" command. They disagree. The label counts only the words ignored after the count. The command lists every word left out, including those dropped while counting, such as too-short words or repeated letters. Users see a small number but get a longer list, and cannot tell why.

The command should be called "Show words left out" and show how many words it lists. Its tooltip should explain how that group relates to the number in the label. The status frame must still fit the caption when the number is large.

At present buildStatusFrame creates cmdShowIgnored with the caption "Show ignored words" and the mnemonic 'g'. Its tooltip claims it lists "the words the last count ignored", which is not quite true. Frame2's minimum width is worked out from the wider of the bar and the caption, plus 24, the button's sizeHint width, and the layout's horizontal spacing. That sizeHint is only the plain caption, so it has no room for a count.

The window's code will set the caption after each count to "Show words left out (N)", with N digit-grouped. That changes the button's text while the program runs. If the width comes from the sizeHint at build time, the button and frame will be too narrow once a large number appears, and the layout will jump or clip.

My plan is to measure " (999,999,999)" in the button's own font and add that to the sizeHint. I set the result as the button's minimum width and use the same value in Frame2's minimum width, so the column is reserved from the start. Recomputing the width on every caption change would also work. It would mean layout churn, though, and this code already sizes the label column for "999,999,999" in the same way.

The mnemonic moves to 'l', for "left out". The test expects the text "Show words &left out (3)". I need to check that 'l' does not clash with another mnemonic on the window.

The tooltip has to spell out both groups: words ignored after the count, which the label beside it counts, and words left out while counting. Tests should pin down three things: the plain caption before any count, the caption with its number and '&' after a count, and that the command stays disabled until a count has run.